The LU engine keeps complex factorizations apart from real ones through a separate complex cache record, a separate refactor-state pointer and an adapter layer that hands complex values to KLU as pairs of doubles. Its numeric holders and cache entries store plain doubles whatever the value type. As a result the real and complex paths duplicate cache, lookup and token logic, and nothing at the type level stops a complex factorization from being treated as a real one. Each value type should get the same caching, token registry and solve behaviour, and the two must stay strictly apart.

Today KluNumericHolder and KluCacheEntry hold std::vector<double>, and complex values live there as (re, im) pairs. KluPattern has the real ring cache directly on it (cache, cache_next), plus two refactor-state pointers, refactor and complex_refactor. It also has a lazily created complex_cache whose type is defined in lu/complex.h. The refine code carries an Engine<T> specialisation that maps each value type to its KLU calls (klu_factor or klu_z_factor, refactor, free) and to the right state pointer. It also has same_bytes helpers that count doubles. There is one token registry, and klu_factorize_numeric, klu_find_held_factor and klu_solve_with all take double.

The cause is structural. The value type is erased to double at the record level, so the compiler cannot tell a complex holder from a real one, and every operation is written twice or routed through an adapter. I want each numeric record to carry its value type, so that a lookup of one type can never meet a factorization of the other.

I am making KluNumericHolder, KluCacheEntry, KluRefactorState and KluHeldFactor templates over T (double or complex128). The per-type state a pattern keeps (ring cache, cursor, refactor state) goes into one KluPatternValues<T>. KluPattern holds a real_values and a complex_values member of that type, with a values<T>() accessor built on of_value_type from common/value.h. The KLU routines per type move into a KluCalls<T> table in lu/calls.h. That lets the holder's destructor become inline and call KluCalls<T>::free_numeric, which replaces the out-of-line klu_free_numeric destructor in factorize.cc. I prefer this to keeping Engine<T> local to the refine code, because the cache, tokens and solve paths all need the same dispatch. The symbolic analysis stays shared on the pattern, since KLU's symbolic step looks at the pattern only.

For tokens I add a second registry, klu_complex_held_factors, defined in lu/tokens.cc rather than beside the real one, with klu_held_factor_map<T>() to select between them. Both stay under klu_token_mutex. Real tokens stay serial numbers from 1. Complex ones carry FactorKind::kLuComplex over a serial number of their own, so no word is issued twice in a process. lu_find_held_factor<T> has to reject an empty token (0), a token of the other value type, and a stale one, each with err set. klu_clear_caches must now empty both registries. The comment placing the containers also needs fixing: the real registry and the pattern cache are in src/state/containers.cc.

The generic entry points are lu_factorize_numeric, lu_solve_with, which takes a KluTranspose, and lu_logdet. For real values lu_logdet leaves sign as NaN, because their factors' sign is not tracked. The existing real names become thin wrappers so real callers keep compiling. The cache hash runs over sizeof(T)/sizeof(double) doubles per value. The byte comparison still treats -0.0 and 0.0 as different and lets a NaN match itself. klu_assemble_values becomes a private template, and klu_same_coordinates is declared here for callers that compare patterns. lu_factorization_count now counts both klu_factor and klu_z_factor successes. In the refine code, abs1 replaces Engine::magnitude, and lu/complex.h stops being included.

Tests should cover these cases. Factorizing the same pattern with real and complex values gives independent cache hits. A complex token passed to the real lookup, or a real token to the complex one, fails with err set. Token 0 fails. After a clear, tokens of both kinds are stale. The cache still misses when the only difference is -0.0 versus 0.0, and hits on identical NaN bytes. lu_logdet gives a NaN sign for real values and a unit-modulus sign for complex ones.